When a whole-tape run reads records on a worker, or puts samples back in front of the window, the marks left by earlier records' conditioning are lost. The window's conditioned samples start over at zeros. Calibrated or documented records can then come out differently from a run over the whole recording read one record after another. Every line and byte should match however the stream arrives.

Today `MakeTask` gives a calibrated or documented task a zeroed conditioned buffer for its span. That buffer ignores whatever earlier records already conditioned in `window.conditioned`, so `signal::Rebase` on the worker starts from a different state than the loop would. Then, when the task is given back, `TapeWindow::Restore` takes only mix and channels. It throws the window's conditioned buffer away, allocates a fresh zeroed one and clears `conditionedUsed`. Both what the task conditioned and what the window still held are dropped. That breaks the promise that a stream gives what the whole recording gives.

I will seed the task's buffer from `window.conditioned + first` for `count` bytes when `conditionedUsed` is set, so the worker sees what the loop would. `Restore` takes the task's conditioned samples too. It builds the new buffer from those (zeros when none are given) plus the window's kept tail, and keeps `conditionedUsed` sticky. The caller in `RunTape` passes `task->conditioned.get()` and folds it into `usedConditioned`. The header comment needs updating to match. For tests, I will hoist the stream ways and a run helper to file scope so several tests can check printed lines and written bytes against the whole-at-once run.